When a line holds several statements separated by `;`, the keyword case of the statements after the first is not reliably applied. For example, `REAL` in `integer :: a; REAL :: b` should become `real` or `REAL` to match the keyword-case setting, the same as it would on a line of its own.

Right now `record_case_rule_edits` runs `word_rules` and `exponent_letter_rule` over every token of the line in one pass. That pass uses a single `CaseRun` whose `line_context` and `facts` describe the line as a whole. After a semicolon the words of a new statement are therefore judged against facts taken from the statement before it. So a leading `real` there is probably not recognised as a statement keyword and keeps its original case. The fix is to treat each semicolon-separated piece as its own statement. I move the word loop into a helper. I keep the single pass for lines with no semicolon, so existing behaviour stays put. For lines that have semicolons, I recompute `case_line_facts` per piece. The first piece keeps the real `line_context`, and the later pieces get a fresh, default one, since nothing should carry over from earlier lines.

`keyword_gap_rule` and the operator edits still run once over the full line, as before. Edge cases to handle are an empty trailing piece after a final `;` and adjacent semicolons. Both give empty spans, and the loop bound `begin <= tokens.size()` has to cope with them. The tests should pin down both directions. Under normalize-only, `integer :: a; REAL :: b` should come out as `integer :: a; real :: b`. Under upper case, `integer :: a; real :: b` should come out as `INTEGER :: a; REAL :: b`, with the variable names left untouched.